When a film is refused and reopened for its sound alone, the volume is applied only after the audio open succeeds, so it is never sent if opening fails. The volume should be set before anything is opened and take effect from the first moment, on every path, including a failed CD open.

Today the media device sets the volume late. In the refused-film case it opens video, then audio, and only then sends "volume 1000" before "play". When the audio open fails with "no codec", no volume call is made at all. I want the volume to go to the backend first, before any open, so the level is in place whatever happens next. That way the playback paths no longer each have to remember to apply it after a successful open. Both refused-film cases should then begin with "volume 1000", followed by "open video" and "open audio", and "play" only in the case that succeeds.

This also affects the CD stub test. It counts every backend call and expects exactly one. With the early volume call, a drive with no disc probably records the volume too, so the raw count is no longer the right check. What that test means is that the drive is tried only once. I will narrow it to count the calls that contain "open", which stays at one whether or not a volume call comes first. Other tests that compare full call lists probably need a look for the same shift.